The API handlers each carry their own private copies of the same request-input helpers: reading a numeric id from the route and decoding a size-checked body into a request model. The admin user handler and the auth handler repeat the body decoder word for word, and the admin handler has its own id parser too. I want these shared once, so every handler parses ids and bodies the same way and a fix lands everywhere at once.

Today the admin user handler defines two helpers in an anonymous namespace. userIdParam runs str::parseInt64 on r.param("id") and returns nullopt when parsing fails. decodeBody returns nullopt when r.bodyTooLarge is set and otherwise hands r.body to T::decode. The auth handler holds an identical decodeBody, and the user models hold a private decodeWith that parses JSON, runs a reader over it and checks ok(). That duplication is the need. I'll put decodeBody and a general idParam in a shared request-input header that both handlers include. Since the id helper is no longer tied to users, it becomes idParam. The admin handler then no longer uses the strings header directly. The models' decoder moves into the JSON reader as decodeObject, next to Reader, rather than becoming a third copy of something api-level.

The behaviour has to stay exactly the same. GetByID, Update and Delete still answer 400 with kInvalidId when the id fails to parse. Update still answers 400 with kInvalidBody when the body is oversized or fails to decode. The shared header must keep the bodyTooLarge check ahead of decode, and idParam must read the "id" param. Any other handlers with local copies probably need a look too. Tests should pin a non-numeric id to 400 "Invalid user ID", and an oversized or malformed body, or a member of the wrong type, to 400 "Invalid request body".